The test compositor that the program's end-to-end tests run against cannot yet stage the gamma-ramp situations the program must now handle. It has no night-light tool already holding the ramps. It does not mimic the two ways wlroots hands the ramps over: 0.17 refuses a newcomer, while 0.15 takes them from the holder. It has no headless output and no KDE Plasma overscan or limited-range RGB. Its reports also say only when a control is destroyed. The tests need all of these staged, plus a report of which ramps are left in force when the program exits.

Today the compositor keeps its two outputs in a `TestOutput` array and picks one in `BindOutput` through the global's data pointer. It records every gamma control in a vector, `GammaControls`, each entry with its output's name and what it was loaded with. It reports only when the client destroys a control, as "gamma control of UNRULY-1 destroyed after …". Every control is either handed a size or failed at once. There is no notion of who holds the ramps, and no other client. `span-then-withdraw` also offers gamma, so that its expectations include ramps being let go per output.

The program's side is changing. It now takes the ramps only when its colour policy asks for them, and a refusal goes to that policy. It also must not ask a compositor that would take the ramps away from a night-light tool, because under wlroots 0.15 the holder is failed and loses its tint. Probably the program tells the two apart by the announced versions of `wl_compositor` and `wl_seat`. So the compositor has to announce 6 and 9 as 0.17 does, or 4 and 7 for the 0.15 behaviours. libwayland may not know those versions: the comment says 6 and 9 are past 1.21's. So I copy the interface with a raised version into a small static array and create the global on the copy. Clients then bind at a version both sides know.

For the handover I drop the per-control vector in favour of a single `GammaHolder` and its `GammaLoaded` string. The gamma behaviours have one output, and `span-then-withdraw` no longer offers gamma. What matters now is whose ramps are in force, not each output's. `SetGamma` counts only the holder's ramps and reports each load. A destroy callback clears the holder when its control or client goes. On a request while someone holds the ramps, 0.17 fails the newcomer. 0.15 fails the holder, clears its ramps, and leaves the newcomer without an answer. With the vector gone, the `TestOutput` array is no longer needed either. I go back to plain globals, with a separate `BindSecondOutput` that places UNRULY-2 at `modeWidth / scale`.

The holder client is the first client to connect when `gammaHolder` is asked. `HolderSeen` keeps a later client from being mistaken for it after it leaves. Its output binding must not overwrite `OutputResource` or register `ForgetOnDestroy`. Otherwise the program's output would be lost when the tool disconnects. When the program's client goes, `ReportRampsInForce` says "no ramps" or what is loaded and by whom, before "client gone".

The headless case only needs the output's name to vary, so `outputName` feeds both `wl_output` and the new KDE device. For KDE, a version-2 `kde_output_device_v2` global sends the name, an overscan of 3, limited RGB range, and done, which is enough for the program to tie the settings to the output by name.

The tests should pin these down. `gamma-1024` should end with "gamma control destroyed after identity ramps of 1024" and "ramps in force: no ramps". `gamma-refused` gives the one line about another program holding the ramps. `gamma-headless` is asked but stays silent. `gamma-wlroots-0.15` must never show "gamma control asked". `span-then-withdraw` loses its gamma lines. In the held behaviours, the first client's ramps should still be in force at the end under both versions.